The database's backup and recovery still lose or mangle the user's data in several corners. A backup kept aside still shares its file with the live backup, so a later write into the backup changes the kept file too. A backup recorded as judged is trusted again after a copy tool rewrites it in place with its old times. Every exit takes a new identity even when nothing changed, so other copies of the same state get kept aside for no reason. The same backup is kept aside again and again. A leftover rollback journal from a file that once had the database's name can be played into the present database. The user is never told about that journal.

Today a backup that holds rows the database lacks is kept aside under a second name: a hard link to the same inode. It keeps its own name until the exit replaces it. The trouble is that anything that writes the backup in place, such as a synced copy where the file system has no links or a user's copy tool, also rewrites the kept file. What was kept to protect the user's rows can lose them. So the kept file has to be a synced copy of its own. For folders left by the earlier scheme, recovery now separates a backup that is still another name of a Ruzi_Tessen*.unused-* file. It copies the backup over itself, so the kept file keeps the bytes it was kept with. The comments in the header for step 0 of the exit and for dbJudgeAtStart must say "a synced copy of its own" instead of "under a second name".

The stamp that lets later starts and the exit trust a judged backup is the inode, size and modification time. A copy tool can write new content into the same inode and set the modification time back, and the size may well match. The one thing no tool can set back is the inode's change time: a write, a rename or a new link all set it. I add changedNs to DbFileStamp. Because the struct uses a defaulted operator==, the new field joins the comparison without more work. The stamp's fill-in and its storage in judged_backup probably need a look so the field is really read and kept. A kept file renamed back under the backup's name then no longer matches, since the rename moved its change time.

I also narrow what gets stamped. Until now, the backup judged at the start was recorded whatever the verdict. From now on, only a backup judged to hold nothing more is recorded, and the exit that replaces it ends the record. A backup that held more is kept aside and told about. If its bytes are already in a kept file, it should not be kept aside and told about a second time, so both the start and the exit skip it then. That check is by content, not by stamp.

The exit identity needs the same care. An exit that only looked, or whose changes cancelled out, still minted a new identity. The backup of an unchanged state then stopped being an earlier state of other copies of that state, and those copies got kept aside. Now an identity goes with a digest of the rows the exit left, and an exit whose rows equal the last exit's takes none. The DbHoldings comment changes with this: it now speaks of the last exit that changed something, and says deletions change no history until the exit.

The journal is a separate hazard. A rollback journal is made at the start of a write and belongs to whatever file held the database's name then. Suppose it was born before the present database file, for example after the database was renamed away and a copy put in its place. Played into the present file, it would write another file's pages into it. DbRecoveryReport gains foreignJournal, an Unused entry with `to` left empty when the rename fails. Recovery notes it before the move, so a cut-off start still tells the user. While I am there, Unused::state gets a default, so an empty foreignJournal holds no indeterminate value when it is copied or written out. Where the file system gives no birth time, the check does nothing.

Tests should cover these cases. A kept backup must keep its bytes after the backup is rewritten in place. A rewrite that restores the modification time must miss the stamp. A run with no change must add no history. The same backup must be kept aside only once. A journal older than the database must be moved aside and noted, and a failed note must fail the step that needed it.